The interceptor code and its tests still use a plain std::mutex with std::lock_guard. Nothing states which fields a lock protects, so the thread-safety analysis cannot check it. In the RED encoder test, the logger capture keeps its lines under a mutex, yet every assertion reads the vector directly without taking the lock. A later change could touch shared state unguarded and nothing would catch it. The wanted outcome: each mutex-protected field in these files is declared as guarded by its lock, and every access, test reads included, goes through the lock so the analysis passes.

The test file's `Lines` struct is a logger and logger factory. Its `NewLogger` hands out a non-owning shared pointer to itself. `Log` appends each message to `lines` while holding `mu`. The tests (`Blocks`, `LimitsSendTheOriginal`, `RepeatedFailuresWarnOncePerInterval`, `StoreEdgeCases`) then read `e.lines->lines` directly to check emptiness, size and contents, and the local `out.lines` the same way. Those reads skip the lock. Nothing flags this today because `std::mutex` carries no capability annotation and `lines` has no declared guard.

I am moving the interceptor code onto `base::PlainMutex` and `base::LockGuard` from `base/lock.h` and marking protected fields `GUARDED_BY`. That makes the unguarded reads in this test fail the analysis. In the other files the same work is mechanical. The drop-rate and delay holders get `GUARDED_BY(*dropRateMu_)` and `GUARDED_BY(*delayMu_)` on their values. The buffer pool guards `free_`. The ticker guards `started_`, `stopped_` and `ticker_`. The inbound delay stream guards `pumping` and `directReads`. That one has a single write that skipped the lock: in `BindRemoteStream`, the stream is not yet shared when `pumping` is set. I take the lock there anyway so the field follows one rule. It happens once per stream, not per packet, so the cost does not matter. The delayer test already locks `sink->mu` before reading `got`, so it only needs the guard type swapped.

For `Lines` I could lock at each assertion, as the delayer test does. But the assertions here are scattered, several sit inside branches of a table-driven loop, and some are `ASSERT_EQ` that return early. A guard held across those would be awkward, and it would stay held over later `e.Write` calls, which log through `Log`. With a non-recursive mutex that would deadlock. So I add a small accessor, `Got()`, that takes the lock and returns a copy of the vector. Every read goes through it. A copy per assertion is fine in a test.

One edge to get right: calls like `e.lines->Got()[0]` index into a temporary. That is valid for the whole full expression, and `ASSERT_EQ` on `Got().size()` runs first, so the index stays in bounds. Calling `Got()` twice per check means two lock acquisitions and two copies. There is no race risk because each write in these tests happens on the calling thread before the check, though that is probably worth a quick look. I should also confirm `Enabled` stays lock-free: it touches no guarded state, so it needs no annotation.

The limiter check at the end of `RepeatedFailuresWarnOncePerInterval` compares `out.Got()` with the expected sequence of "bad" and "bad count=10" lines. The values stay the same; only the access path changes. Because `Got()` is a member of a local struct, it needs no extra includes beyond the `base/lock.h` header the test probably already gets. I should check whether the test includes it directly, and whether `<mutex>` is still needed there.

No new behaviour needs testing. The existing expectations stay byte-for-byte the same, and the real check is that the file builds cleanly under the thread-safety analysis and the tests still pass. If the analysis runs in CI, it will catch any direct read of `lines` that a future test adds.